When a long run moves the grid's cursor or scrolls it from code, for example with select and showCell on each new row, the grid view repaints at once every time instead of waiting for the refresh clock's next frame. A run that updates many rows in quick succession floods the view with paints. Cursor and scroll changes made by code should be batched into frames the way cell changes already are. What the user does to the view itself, such as dragging the scroll bars or editing a cell, should still paint at once.

Today the view defers repaints for cell and row changes through deferUpdate, and the refresh clock merges them into one frame. Cursor and top-row changes set in the grid by code go down the user-action path and repaint immediately. The old test even states this: the cursor paints at once. So a run that selects and shows rows one after another costs one paint per row. I'll route model-driven cursor and scroll changes through the deferred path. When the grid's top row or left column is set by code, the view should still move to it at once, so rowAt answers correctly, but the paint should wait for the next frame. Something like applyModelScroll plus a whole-viewport deferral, with a flag so that scrolling doesn't trigger an immediate update, seems right. User scroll-bar drags and edits keep painting at once, and I'll update the header comment to say so.

The test needs enough rows to scroll, so I'll use 60. It loops select and showCell from row 2 to 59, processing events after each step. It should check that the paint count has not changed, that topRow has moved past 20, and that the view's rowAt(0) matches the grid's topRow before any paint. After the clock flushes, it should see exactly one more paint.